The client decides whether to trust its rc file by looking it up by name, but it reads the file through a separate open afterwards, so the file it judged need not be the one it reads. Key files and the saved arguments should be judged the same way. The check should apply to the file actually being read. The "readable by other users" warning should appear once per file in each call.

Today set_rc_file builds the path and then runs check_file_trust on it with fd -1, which follows a symbolic link and treats a missing file as acceptable. The caller later opens that path again to read it. The warn_readable flag exists only so that repeated readings within one knock do not each print the warning. verify_file_perms_ownership accepts either a descriptor or a path. I want one rule instead: a file is opened once, and that open is what gets checked and read. So set_rc_file only writes the path, clears it first, and returns 0 or 1 after a logged error. verify_file_perms_ownership takes the descriptor and uses the name in its messages and to remember which files it has warned about. The missing case leaves its contract, because a failed open is now the opener's to report.

The check and the warning move into a new trusted_file module. A set of warned files is cleared by trusted_files_new_call at the start of each dozeri_command call, which replaces the flag. The doc comments in this header need rewording to match, including the Windows note that only something that is not a disk file is refused there. Every caller that passed warn_readable or relied on set_rc_file refusing a file probably needs a look. Tests should pin down several things. A file writable by group or others, or owned by another user, is refused on the opened descriptor. A readable file warns once per call across several readings. A missing file gives the opener's error, not a refusal.